When the JSON reader rejects a value, the error quotes the offending input as it arrived. A control byte in that token goes straight into our logs, and a token of a million digits is copied whole into the message. Errors should still quote the token, but with control characters escaped and the text cut after 64 bytes. Also, `-0` in an unsigned field such as `players` should be rejected like `-1` is.

The reader's errors put the rejected token between backticks, as in "invalid value: integer `256`, expected an integer from 0 to 255". The token probably goes in byte for byte today, so an ESC, BEL or DEL byte from an outside server ends up raw in the log line, and a huge number grows the message to its full length. I want one quoting step used by every path that echoes a token: invalid number, invalid value and invalid literal. It escapes control bytes as `\u{1b}`, `\u{7}` or `\u{7f}` (lowercase hex, no padding) and stops after 64 bytes with "…". DEL counts as a control byte here, not only those below 0x20. I still need to check whether a cut at 64 bytes can split a multibyte UTF-8 sequence.

The `-0` case is a separate rule. An unsigned field should not accept a minus sign at all, so `-0` fails the same way `-1` does. The message quotes the text as written: "invalid value: integer `-0`, expected an integer from 0 to 255". The existing table case changes from accepted to that error.

A new test builds a Server record with one bad member and checks the start of the error, since the position suffix varies. The cases are a number followed by ESC, `c` and BEL, a million-digit `players` value cut to 64 digits plus "…", a `-` followed by DEL for `day_factor`, and `tru` followed by ESC for `is_1pp`. That covers each error kind and both escaping and truncation.